Raster still exposes its pixel formats as loose constants like pf24bit, pf16bit and pf8bit, and its row accessor is called scanLine. The wanted outcome is that callers name formats through the scoped PixelFormat enumeration (Bgr888, Rgb565, Indexed8) and reach rows through row(y). This gives code that reads clearly and is type-checked, with no change in what it does.

Here, encodePng copies the bitmap, forces it to 24-bit BGR with setPixelFormat(pf24bit), then reads each row via scanLine and swaps the bytes into RGB order. fitInto does the same conversion for an empty bitmap and feeds each row that scaler.sourceRows() lists to ThumbnailScaler::addRow through scanLine. Nothing in that logic changes. The work is to switch these calls to the new spellings, PixelFormat::Bgr888 and row(y). The std::as_const call on row(y) stays, because it picks the const overload. Bgr888 must still mean blue-green-red byte order, or the swap that writes out[3*x] from row[3*x+2] would quietly invert the channels.

The same switch has to reach every other caller, including the test helpers, the frame-conversion tests, the tool tests and the Qt form test. Once the format is a scoped enum, gtest can no longer print it in a failing ASSERT_EQ the way it could print a plain value. So I need a stream operator in the test header that prints the numeric value. Existing tests, such as the PNG round trip and the scaling checks, should pass unchanged, and that is what shows the behaviour is preserved.